The host ARP and RARP table services are member functions of the application object. They share its lock and reach directly into its interface maps. Because of this, nothing other than the application object can offer ARP lookups. That includes the interfaces, which should each be given these services. Every table edit also contends with adapter and registry work.

I want the ARP/RARP table handling to be its own host-level component. It should take its own lock and reach the calling process's guest addresses through a narrow interface. The ioctl requests and the failure messages callers see must keep behaving exactly as they do now.

Today `CVifnet32App` carries `SetARPTableEntry`, `DelARPTableEntry`, `GetMACAddrForIP`, `GetIPAddrForMAC` and `DelRARPTableEntry`, plus the private helpers `GetCopyOfWinIpNetTable`, `GetBestIfIndex` and `IsLoopbackIfIndex`. They live in arp_table.cpp. `SetARPTableEntry` takes `m_csApp`, the same lock that guards the registry tables, the adapter list and the maps. A lookup falls back to the calling process's own interfaces, so the code also reaches into the per-process interface maps.

I am moving all of this into a `CNeighbours` class in host/neighbours. It holds its own `m_csTable` for the table edits. The guest-address fallback goes through a `CGuestDirectory` interface, whose two overrides are `FindGuestMAC` and `FindGuestIP`. `CVifnet32App` implements that interface under the application lock and owns a `CNeighbours m_Neighbours{*this}`. It exposes the neighbours through `GetNeighbours()`.

Keeping the methods on the app and forwarding them would leave two names for one thing. Passing the whole app into `CNeighbours` would keep the dependency I am trying to cut. The narrow directory interface is the lighter route. I also drop the public `GetAppLock()` accessor from the app class; any remaining callers still need a look.

In this dispatch table the Host-target entries call the app's ARP methods directly, so each one needs to go through `GetNeighbours()`. That covers SIOCDARP, SIOCGARP, SIOCSARP, SIOCDRARP, SIOCGRARP and SIOCSRARP. SIOCSRARP keeps calling `SetARPTableEntry`, as it already does. The lookups keep their copy-into-a-local-buffer behaviour: they return -1 when nothing is found and copy 6 or 4 bytes on success.

The failure messages keep their "CVifnet32App::" prefixes so callers see no change. address_text moves from iface to host. The kTarnAddrSlots constant, which depended on `CVifnet`, leaves the neighbour code along with the guest search.

The tests switch from `theApp.SetARPTableEntry` and the like to a `Neighbours()` helper. They should still show that a route-less or loopback-routed entry lands on the default adapter and is removable by MAC. They should also show that SIOCDRARP through the ioctl path still works, and that an unknown MAC leaves the not-found pair.